Today the load tests only inspect the in-memory object graph. They never show whether a document the component loads and then saves is still readable, or what text it shows. We want tests that take a source PDF through the component's public load and save calls and have qpdf and poppler judge the saved file. That way, repairs such as stream-length correction and incremental-update handling are checked end to end.

The shared test-support header can build a TkxCustomPDFDocument from bytes, through LoadDocument and LoadInto. The tests then poke at page dictionaries and objects. That proves the reader's view, but not what a user gets after saving. For that I want the public TkxPDFDocument, so the header needs kxPDFDoc.h. I'll add a helper that writes the source into a TempDir, loads it with LoadFromFile, saves it with SaveToFile (I pass 2 as the second argument), and returns the saved file's path. I'll turn off the setup dialog first, since a test can't answer it. The load result goes through EXPECT_TRUE. An rtl::Exception becomes an ADD_FAILURE carrying the case name rather than aborting, so a looped case table keeps going. The caller then simply finds the output missing.

A second helper runs pdftotext with UTF-8 output to stdout and returns the text poppler sees. That lets a test assert which words survive, for example that the newest revision's text is shown and deleted objects are gone. Keeping both helpers in the shared header lets the load tests and the xref tests use them alike. Structural checks through qpdf live with the tests themselves. The tests should pin down the shown and missing text for each case.